A tiny GIF whose image descriptor claims an enormous size, for example 65535 by 65535 on a 1 by 1 screen with only a few data bytes, makes the GIF reader try to reserve memory for every claimed pixel. Such files should be rejected with an error message and without huge allocations.

Right now ReadFrame reads the image descriptor's width and height, optionally reads a local color table, then reads the compressed data and hands DecodeLzw the pixel count. DecodeLzw calls output.reserve(count) up front, so a header alone can force a reservation of billions of bytes however little data follows. I want to fix this in two places. In ReadFrame, right after the color table, I reject the frame with "bad image size" unless DecodedImage::SizeAllowed accepts it. I pass std::max(width, 1) and std::max(height, 1) so a zero dimension is not refused by this check alone. In DecodeLzw the reservation is also capped at input.size() * 8, because each code yields at most 4096 indices and so the data bounds the output. That cap stays as a second guard even when the size check passes.

The test builds a GIF89a file with a 1 by 1 screen, an image of 0xFFFF by 0xFFFF, a minimum code size of 2 and a few data bytes. It expects Decode to return false and to fill in the error string. It cannot measure memory directly, but it does pin down that the rejection happens and that the caller gets a reason.